The test child-process helper has no way to record offline misses in the new missed-URL list. Several processes may write that list at once, so tests need a separate process that notes a given URL a set number of times. With that, concurrent recording, counting and key folding can be checked across processes.

The child-process runner dispatches on a job name in RunJob. It already has jobs such as "write-items", which reads its arguments from an istringstream and exits 0 or 1, and "connected-state", which takes no arguments and exits with the state it sees. The missed-URL store is documented as kept in missed.sqlite, with several processes able to record and read at once. Tests therefore need children that call urlcache::RecordMissedUrl in parallel. I plan a "record-misses URL TIMES" job that follows the WriteItems pattern. It parses the URL and a count, widens the URL with W, and calls RecordMissedUrl TIMES times. Any failure is folded into the result, and the loop continues rather than stopping at the first failure.

If the count is missing or is zero, the loop does nothing and the job reports success. Tests should pin down a few behaviours. First, when several children record the same URL concurrently, the resulting count should equal the total number of calls. Second, two spellings that share a cache key should count as one entry. Third, ListMissedUrls should return the most recently missed URL first. I also need to add the MissedUrls.h include.